The screenshot tool opens a file and then hand-expands a fixed set of property names in the browser before grabbing the window. That list is brittle: it hardcodes names like "Properties[13]" and "ShaderElements[7]", so the screenshot depends on one particular file's layout. Instead, the screenshot should show the whole tree expanded and be scrolled to the Data object's class, with the first image path selected the way a user would reach it with F3.

Right now, after triggering actionOpen, the timer callback walks the browser's items breadth-first. It expands only items whose propertyName is in a hardcoded open list and queues their children. It also scrolls each matching top-level item to the top. The names carry indices like "Properties[13]" and "ShaderElements[7]", so the shot only comes out right for one specific input. Keeping that list in sync is the fragile part.

I'll replace the walk with browser->expandAll(). Then I'll trigger window.form()->actionSkip, which I expect scrolls to the Data object's class and, like F3, selects the first image path. That reuses what the UI already does rather than adding scroll logic to the tool. I still need to confirm that actionSkip exists on the form, that it is bound to F3, and that it does this when the tree is fully expanded. The follow-up grab after 300 ms stays the same. A check should confirm that the saved PNG shows an image path selected and visible.